The contest log window still calls its actions by the old event-handler names of the visual builder (btnSchriftGroesserClick, btnCleara1Click, EnableButtonsOben, TimerCallChangeTimer, Label22 and the like). These names describe which widget fired, not what happens, so the public interface of the window is hard to read and the tests read like click logs. The wanted outcome is that the window's methods and its control members are named for what they do, in the project's German wording, with the behaviour unchanged and the tests still passing against the renamed interface.

Today the contest log window declares its public operations under handler names carried over from the form designer: btnSchriftGroesserClick and btnSchriftKleinerClick step the content scale, btnSkalierungClick opens the quick-scaling dialog, EnableButtonsOben switches between entry and list mode, btnCleara1Click discards the entry, TimerCallChangeTimer is the call timer's tick. The controls struct also keeps labels named Label22, Label1, Label2. The behaviour behind them is fine; the font methods simply run aendereLayout with fontscale::skaliereLayout in either direction, and the settings one with ZeigeFontScaleEinstellung. The problem is purely that callers, including tests, have to know which button a function once hung on.

I rename by meaning: schriftGroesser, schriftKleiner, skalierungEinstellen, setzeEingabeModus, eingabeVerwerfen, zurQsoListe, listeBetreten, callTick, and the header labels become totalUeberschrift and kopfBandRechts, kopfQsoRechts, kopfMultiRechts, kopfPunkteRechts. I keep the existing widget objectName strings passed to knopf, such as "btnSkalierunga", so anything looking widgets up by name is unaffected; only the C++ identifiers move. An alternative would be thin forwarding aliases keeping the old names, but that doubles the interface and keeps the confusion alive, so I change every call site instead: the connect lambdas in baueFenster, internal callers like preeingabe, and the tests.

In this test file that means the font-size calls. FontButtonsStepTheScale steps up twice and then down three times and checks ContScalei values 120, 144 and 83, the fonts, heights and the button's style sheet; ClassicEntryLineWidensWithTheWindow enlarges twice on the widened line; Screenshots enlarges twice for the 144 % shot and shrinks back. Each of these only swaps btnSchriftGroesserClick for schriftGroesser and btnSchriftKleinerClick for schriftKleiner; the expectations stay as they are, because the methods do exactly what they did.

What the tests should pin down is that nothing changed observably: the scale sequence and the recorded layout returning to its original height and font after stepping back. The compiler catches any missed call site, but I still need a look at other files, other tests and perhaps documentation for references to the old names, since a leftover in documentation would not break the build.